In the demo's level-three rooms, the four rooms with a lamp board (the clock room, the study, the gear loft and the storeroom) light one lamp per solved puzzle. Nothing checks that each lamp sits on its board where its puzzle sits in the room. A player reading the board row by row, left to right, expects the lamp in a given place to mean the puzzle in the matching place of the room. For example, the storeroom's crate on the floor should light the lower row's middle lamp. A check is wanted that holds every board to this layout, so a misplaced lamp is caught before release.

The rooms test in the workshop suite already walks scenes through `Workshop().FindScene` and checks close-up layout, such as captions and titles. It says nothing about lamp boards. The pairing of each puzzle area with the lamp its solve lights probably lives in the quest data or scripts. The test has no list of it yet, so the first need is a table. It gives each board room and, for each puzzle area, the lamp that area's solve lights. I will keep it beside `kNotedCloseUps` and `kNumberedPlaces`, in the same style as those hand-kept lists, so a reader sees which rooms count as boards.

Next comes the rule that both the room and the board are read like text. On the board that is easy. Lamps sit on a grid, so I can sort by (y, x) on their scene positions. Smaller y comes first, which is the top row, and ties fall back to x.

The room is the hard part. Puzzle areas are spread over a painted scene, not a grid, so sorting by raw y would split rows on small height differences. Two rows are enough: upper or lower, decided by whether the area's middle lies above the screen's middle. I will compare `GetPosition().y` against a fixed middle of 384 and take the boolean `y >= kMiddle`, which is true for the lower row. Sorting the tuple (bool, x) then puts the upper row first, false before true, and orders each row left to right.

I could have clustered y values, or kept per-room row thresholds in the table. Both are more data to maintain and more ways to hide a fault. A single screen-middle split matches how a player divides the room. If some room ever needs three rows, the test will fail loudly, and that is when to revisit it.

The comparison should not hard-code each lamp's board index. Instead I will build two orderings with one small generic lambda. It fills an index vector and sorts it by the place tuples, once for the room and once for the board. At each rank, the lamp found at that place on the board must be the lamp paired with the puzzle found at that place in the room. The failure message should name the room, the rank counted from one, and the area that owns that place, so a broken board is easy to fix.

There are edge cases. A missing scene or object must stop the test's checks: `ASSERT_NE` on the room and `ASSERT_TRUE` on both the area and the lamp, because dereferencing null would crash the whole suite. Boards differ in size (eight, nine, six and six entries), so the loop runs over each board's own count. Exact ties in room position, where two areas share both row and x, would make the order arbitrary. That is unlikely for distinct puzzles, and I will accept the risk. The test needs `std::sort` and `std::tuple`. If the file does not already include `<algorithm>` and `<tuple>`, they are still to check.

What the test pins down: for every listed room, reading the board reproduces reading the room. The storeroom's crate and the scales above it serve as the worked example in the comment. If a lamp does stand in the wrong place today, the fix belongs in the scene data, not in this test.